The program's services still answer with defaults for the twin-track production line. Marking does not know which track is cutting, and motion does not know whether the line is on its automatic run. Products on track 2 do not get the line's track offset, and track 1's alarm cannot be switched. The services should give the line's real state now that the line module exists.

For the track, the four service classes fall back to the base defaults. Those are CProgramMarkingServices for the current track, CProgramMotionServices for the auto-run state, and CProgramFlowsServices and CProgramProductionServices for track 1's alarm and track 2's offset. The header comments say this is deliberate, "until the production line is built". With g_pProgram_QM_ZQ and g_Track1 available, I forward each answer to them. I don't copy line state into the services. The current track needs one edge case: before any track has cut, g_pProgram_QM_ZQ reports 0. In that case I return 1, so cuts started from the device panel keep track 1's offsets.

Beyond this file, the header needs the overrides and updated comments. The line module also has to join the module list, placed before g_pOptoWaveLaserMgr because both default to COM 2 and the track should open it first. The device-order test then expects module id 48 in that position. A test should set m_Track2Offset_x and m_Track2Offset_y, read GetTrack2Offset, then restore the old values.